The engine-initialize hook currently declares the game's function as taking only the engine pointer and returning a bool. Any other register, vector or stack arguments the real function receives are not guaranteed to reach it, and anything it returns beyond that bool is not guaranteed to come back. The hook should pass every argument through unchanged and return the game's full result. It should still pin the process to the allowed processors before and after the call and log the success line only when both settings held.

Today Hook_Engine_Initialize is a normal C++ function with the signature bool(GAME::Engine*). It sets the affinity mask, calls host::Engine::Initialize(engine), sets the mask again, and logs "CPU Affinity set!" when both SetOwnAffinity calls succeed. Because the compiler only keeps the declared argument and the bool, anything else the game passes in RDX, R8, R9, XMM registers or on the stack is not guaranteed to survive. The same holds for anything left in RAX or XMM0 beyond the bool. The dispel and hero-record hooks have the same weakness, and they are being moved to the same pass-through approach.

I'll split the work into a before callback and an after callback, both taking a PassThroughCall, and wire them up with KV_PASS_THROUGH_HOOK so a thunk keeps the registers and stack untouched. The state I need across the call, the mask and whether the first setting succeeded, goes in call.scratch[0] and scratch[1], since locals won't survive between the callbacks. The header declaration becomes KV_DECLARE_PASS_THROUGH, and hook row 30 uses the new Row overload that reads the original pointer and entry from the hook object. The existing test has to call the hook through a cast. A new probe test should check that all integer, vector and stack arguments arrive unchanged, that RAX and XMM0 come back, that both affinity masks are recorded, and that the log line appears.